The shared GUI tests have grown heavy. Several of them set up more than their claim needs, and they assert incidental details beside it: the exact canonical path a help page forwards to, the order of names the test answerer saw, a label's font next to the application font, a helper folder separate from the guide's. That makes them long to read and quick to break for reasons unrelated to what each test is named for. I want each test in this file cut down to its one claim, still failing when that claim breaks, and the header comment brought in line with what the file covers.

Right now helpSectionSurvivesAnOpenerThatDropsIt writes a guide with two sections and makes a separate "run" folder for XDG_RUNTIME_DIR. It collects every URL the opener is given, and only after cleanup does it check three things. Each URL must lie under the runtime folder. Each must land, through BrowserLandsOn, on the full canonical file URL plus the fragment. The help folder must hold two files. That is a lot of scaffolding for "the section survives an opener that drops it". What matters is that the browser ends up on the right fragment, in order, and that the page lives in the runtime folder.

I'll use the scratch folder itself as both the guide folder and XDG_RUNTIME_DIR. The help pages go into its orvante-m2klx/help subfolder, and Guide.html sits two levels up, so the count of two files there still holds. It is one page per section, with A rewritten the second time. The opener records only BrowserLandsOn(url).fragment(). It returns whether the local file starts with the runtime help path, so a page written elsewhere probably makes OpenHelp report failure, and the QVERIFY around each call catches it. That depends on OpenHelp passing the opener's result on, which I should confirm. Comparing fragments drops the canonical-path check from this file. The installed-programs F1 test still asserts the forwarding page contains url=file:// plus the canonical guide and the section, so the target path stays covered there. Short section ids "A" and "B" are enough, and the QFileInfo include goes.

In keyboardGoesBackAfterAMessageBoxAndItsQuestion, the seenNames comparison pins the answerer's bookkeeping rather than the keyboard returning. The QTRY_COMPARE on the active window is the claim, so I drop the other assertion. Likewise dialogFontOutlastsAThemeFont shows a QLabel with Japanese text and checks its font. The test's point is that QApplication::font() returns to DialogFont() after a theme sets its own. The widget check adds a window and the QLabel include for nothing the name promises.

windowsNameTheirDesktopEntries builds the path with QStringLiteral and splits the file into lines to find the StartupWMClass line. I can build the path from the literal directly, since a string literal plus a QString yields a QString. I'll search the raw bytes for the line framed by newlines on both sides. That still rejects a longer value or a prefix match. One edge: the line must not be the first or the unterminated last line. A desktop file starts with its group header, so the first is no concern. The last needs a trailing newline in the packaged files, which I should check before relying on it. The comment about WM_CLASS stays, reworded.

The same tightening runs through the neighbouring tests. In the startup dialog test the failure is built inline, and the label comes from dialog.line instead of findChild. Its minimum-size assertion is dropped. The save-failure simulation loses its per-case errno and detail comparison. The F1 installed test parses the page path more directly. The installed test for a missing user folder goes away. None of these touch the file here, but they share the aim.

After the edit I'd run the whole file. Each remaining check should still fail when its behaviour breaks: a lost fragment, a page outside the runtime folder, a window not reactivated, the font not restored, a missing or wrong StartupWMClass line. The header comment shrinks to name the help topic's way to the browser and the keyboard, font and desktop entry setup.